The drive index header pulls in the name index header only so that it can hold a `NameIndexKeeper` by value. As a result, every file that includes the drive index also sees the name index's declarations and is rebuilt whenever they change. The drive index should depend on the name index only in its implementation, so that headers stay lighter and builds touch less. Opening, closing, compacting and finding should keep working exactly as they do today.

The `DriveIndex` class holds `name_index_` as a `NameIndexKeeper` member, so the header needs the full type and includes `index/name_index.h`. The implementation file uses it in four places: `Opened` after opening the store, `Closing` before `store_.Close()`, `Refresh` inside `CompactStore`, and `index()` when building `FoldersToSearch` in `IndexFind`. Nothing else about the keeper needs to be public to users of `DriveIndex`.

I plan to forward-declare `NameIndexKeeper` in the header, drop the include there and hold the keeper in a `std::unique_ptr`. The delegating default constructor forwards to the `Options` constructor. That means creating the keeper in that one initializer list, with `std::make_unique`, covers both constructors. It also guarantees the pointer is set before `find_thread_` starts, because members are initialized before the constructor body runs. Each call site then switches from `.` to `->`.

A pimpl of the whole class would hide more, but it would be far more churn than this one dependency calls for. The usual trap with `unique_ptr` to an incomplete type is the destructor. It has to be defined where `NameIndexKeeper` is complete, so I need to check that `~DriveIndex` is declared in the header and defined in this implementation file after the name index include. The same applies to any defaulted move operations. The implementation file must include `index/name_index.h` itself. Other files that got that header through the drive index header probably need their own include now.

Behaviour should not change. The existing open, close, compaction and index-find tests should pass unchanged, and a clean build shows whether any include was missed.